Saving an image as JP2, JPEG 2000 code stream (JPC), PGX, PNM or Sun raster always fails today, and the last error just reads "Writer not available". These formats should be written properly, and asking for an unsupported format should fail with a clear error.

Right now this file holds only placeholder writers. WriteBmp, WriteTiff, WriteTga and WritePcx each set a "not available" text and return false. WriteOtherFormat ignores its format argument, sets "Writer not available" and returns false. The header says WriteOtherFormat covers formats 9 to 13 (JP2, JPC, PGX, PNM, Sun raster). I don't want one large writer that branches on the number internally. Instead I'll give each format its own writer, declared in the header next to the others as WriteJp2, WriteJpc, WritePgx, WritePnm and WriteRas. WriteOtherFormat then becomes a switch over the FORMAT_ constants that calls the matching writer. Any other value sets "Encode: Unknown format" and returns false, so a bad number still fails with a clear reason.

Dropping the placeholders from this file means the real BMP, TIFF, TGA and PCX writers, and the five new ones, have to be defined somewhere. Probably each lives in its own source file, and I need to check that every declaration links. A test should cover two things. First, each of the five format constants should reach its writer and no longer give the old "not available" text. Second, an out-of-range number should return false with the unknown-format message.